Several test files each define their own helper for splitting text into lines, and one also has its own file reader. The copies are written differently and could drift apart. The tests should share one helper with a single, documented behaviour.

This JONSWAP spectrum test defines a local Lines that reads the text with std::getline over an istringstream. Other test files carry their own copies. Some use find('\n') loops, and one also has a private ReadFile. ScratchDir::Read repeats that ifstream-and-rdbuf logic. The copies probably agree today. Each drops the final newline without adding an empty line, keeps a last unterminated line, keeps empty lines in the middle, and leaves '\r' alone. But nothing guarantees they stay in agreement. I'll put one Lines and one ReadFile in the shared testing library, documented in its header. The header then needs <vector>. ScratchDir::Read will delegate to ReadFile.

I'm choosing the explicit find loop over getline. Its handling of a missing final newline is plain to read, and it matches what the comment promises. Here I drop the local definition and add using testing::Lines. The other test files get the same edit. ScratchDir::Read's failure message changes from "missing file <name>" to "cannot read <path>". A small test should pin down the edge cases: empty text gives no lines, a trailing newline adds no empty line, an unterminated last line is kept, and blank lines in the middle are kept.